The library keeps its own C++ record for a solution point alongside the record that the plain-C interface declares. Today the two are separate types. They are kept in step only by a long list of size and offset assertions, and C arrays reach the C++ code as the other type. Every field change has to be made in two places, and the pairing of the two types depends on layout matching rather than on the type itself. The C++ code should use exactly the C interface's record, so one definition describes what the host owns.

Right now `SolutionEntry` is declared here as its own struct. It is `alignas(8)` and holds a 32-bit `type`, seven doubles and a 64-bit `callerData`, with `inputValue` forced onto an 8-byte boundary so the total comes to 72 bytes. A series of `static_assert`s pins each offset from 0 to 64. A second block compares the size and offsets against `KorvanSolutionEntry` from the C header. It does not compare `type`'s offset, though the struct's own assert already places that at 0. So the C++ and C views of the same host-owned array are two distinct types that only happen to match.

That is the problem. With two types, every field edit means touching both definitions and both sets of assertions. Handing a `KorvanSolutionEntry*` to code written for `SolutionEntry` also treats one type's storage as another, unrelated type. Even with identical layout, that is shakier than using one type. The comment already says it: "one record, two names". I want it to be literally one record.

I'll make `SolutionEntry` an alias of `KorvanSolutionEntry`. Then `SolutionVector` and everything else that uses the C++ name keeps compiling unchanged, and a C array of entries is the same objects to both sides. I could keep the C++ struct and add conversions instead, but that would mean copying on every call into the library, and the library reorders and fills records in place, so copying in and out is extra work with no benefit. I'll drop the per-field layout checks here, because they belong with the definition. I'll keep only the `alignof == 8` check as a local guard, since the C++ code relies on it.

One thing needs a look first: does the C header check the layout field by field on every build? The new comment will say it does, so I'll make sure the header really asserts size 72 and each offset, including `type` at 0 and `inputValue` at 8, in a form that works as C (`_Static_assert` or a typedef trick) and as C++. Its alignment has to produce 8-byte alignment in C too, not just in C++. Otherwise 32-bit builds, where double alignment can be 4, break the layout silently. I'll also check that no C++ code calls member functions or default member initialisers on `SolutionEntry`, since a C struct has none. The same goes for any overloads or specialisations that were written separately for the two type names and would now collide.

A test should compile on both 32-bit and 64-bit targets and assert `sizeof(SolutionEntry) == 72` along with the offsets. At runtime it should build an array of `KorvanSolutionEntry` through the C interface with distinct `callerData` values. After the library reorders and fills the array, every `callerData` should still travel with its entry, and the computed fields should match a run through the C++ entry point.